When INSERT, UPDATE, or posting a query's rows hits a record the table refuses, the error should carry the table's own status and message, or a plain fallback when the table gives none. Today the insert paths read the message after cancelling the record, so the table's text may be lost.

Three places post a record and handle a refusal in nearly the same way: TORBSQLInsert::PostRows, TORBSQLUpdate::ExecSQL, and PostQueryRows. Each calls InternalPost, checks FErrorCode, saves the status, calls InternalCancel, and then raises through Check. The update path saves FErrorMessage before cancelling. The two insert paths read cursor.FErrorMessage only after InternalCancel has run. If cancelling resets the cursor's error fields, which is probably the case, the insert paths either lose the table's message or fall back to "Cannot insert record" when they should not.

I will put the post-or-raise sequence in one function, declared in the SQL header next to the statement classes. It captures both the status and the message before cancelling, and each caller passes its own fallback text. Fixing each copy separately would leave three copies free to drift apart again. A test should make a post fail and check that the raised exception carries the table's code and message, and that the fallback text appears only when the table's message is empty.